The analysis report carries its own three footnotes, which explain average headcount, working days, the health index and attendance. The annual report shows the same figures but has no such notes. All reports that show these figures should give the same explanations from one place, so the wording cannot drift apart.

At present BuildAnalysis sets doc->notes to three literal strings. They define the average number of children as the mean over the period's working days, a working day as one not marked as a day off or holiday, the health index, and attendance as a percentage of listed child-days on working days. The annual report builds from the same figures but gives no notes at all. The case register is getting a note set of its own that draws on shared notes. Keeping a private copy here means the definitions would be written twice and edited separately.

I will move the text into one shared FiguresNotes() helper and have both BuildAnalysis and BuildAnnualReport call it. The annual report sets the notes only after its early return for empty data. The roll rule is changing as well: a child now stays on the roll through the release day itself. So I need to check whether the shared wording should mention the roll. A test can check that the analysis and annual documents end up with the same notes list.